The other report screens each keep their own private copy of the "days late" calculation for a title: zero without a due date, never negative. These should become one shared routine. The collection report must still use its own rule, where a title due on a Saturday or Sunday may be paid on the Monday. Its interest figures must not change, and the file must keep compiling once the shared routine is visible to it.

At least two report files define the same `DiasAtraso` in an anonymous namespace. It returns 0 for an invalid date and otherwise clamps `vencimento.daysTo(Relogio::Hoje())` at zero. I am moving that into the common helper source, with a declaration in the shared header, and deleting the local copies. The collection report has its own `DiasAtraso` with the same signature but different behaviour: weekend due dates roll to Monday. Its `onCalcFields` lambda calls it unqualified from the constructor. With the shared declaration in scope, that lookup would find both the global function and the anonymous-namespace one, and the call would be ambiguous. Or, if one were dropped, it would quietly pick the wrong rule.

Merging the two is wrong because the weekend grace changes the interest in `juros`. So I rename the local one to `DiasAtrasoCobranca`. I rename the local enum `Formato` to `FormatoCobranca` as well, since it probably risks a similar clash through the shared header; that needs a look. Other users of the enum values in this file should keep working, because the enumerators are unscoped. A test should pin down that a collection title due on a weekend still has its Monday-aware day count and interest. For the shared routine, it should check 0 for an invalid date and 0 for a future due date.